The script layer describes an object's operations with its own script-only vocabulary. It keeps separate lists of conditions, actions and expressions in the object description, each described with script-specific info types. Code that needs "the operations of kind K" has to switch over three lists. Tests that tweak a description have to know which list to touch.

I want one shared way to name an operation's kind and describe it, indexable by kind. The script runner, grammar, completer and set catalog should all speak that vocabulary, and behaviour should stay the same.

Today ScriptRunner::ArgsOf takes a ScriptOpKind. It asks SetCatalog::SetsRead which arguments read sets. For actions only, it also asks SetCatalog::SetGiven for the set being given. Evaluate, TestCondition and Execute call ArgsOf with kExpression, kCondition and kAction. ScriptGrammar has an Operations switch that maps each kind to description_.conditions, .actions or .expressions. Tests and SessionCompleter reach into those separate vectors directly.

The description now holds its operations keyed by OperationKind, and their info is OperationDescription and ParamDescription. So the kind enum the runner passes has to become OperationKind. Otherwise ArgsOf and SetsRead would disagree on the parameter type. In this file the change is purely a rename at the three call sites and in the ArgsOf signature and body. The comparison that guards SetGiven becomes kind == OperationKind::kAction, so it still applies only to actions and yields -1 otherwise.

I could keep ScriptOpKind as an alias. That would leave two names for one concept, and the point is a single vocabulary, so I am replacing it outright. The header declaring ArgsOf must change to match, and probably the include that brings in OperationKind as well. Nothing else in the runner should move. Argument fetching, the Forget guard and CallObject behave as before.

Tests should pin down two things. First, an action that reads sets still gets its set arguments resolved, and the given set is still tracked only for actions. Second, expression calls other than the binomial one still read set 0. The existing FormOf and parsing tests, once rewritten to index operations by kind, cover the grammar side.